Arguments that are too wide for their field in an interface-board command are cut down silently today. Examples are an output number or level above 16 bits, a stand-alone command byte above 0xFF, or an I/O board relay type that does not fit its three bits. The cut-down value reaches the product as some other value, and the caller gets true back. A value that is negative or one past its field should instead make the call return false, and nothing should be sent. Values inside the field should go out exactly as they do now.

Today several interface-board entry points narrow their arguments with masks. KT400_Set_ComIO_Config1 packs each output type with & 0x7 and each mode with & 0x1 in Nibble. It masks CommProtocol to four or three bits depending on bDisplayProtocolFF, WMConfig to two bits, and each format flag to one. INTF_Command passes Param & 0xFFFF on to ManufacturerCommands. INTF_ChangeOutput and INTF_StandAlone_Command hand their values straight to CommandWord and CommandByte, which probably truncate as well. In all of these a caller who passes -1 gets a well-formed frame carrying a different number, and the call still reports success. That is the fault: a meter gets reconfigured with a setting nobody asked for, and nothing signals it.

My fix is to check before encoding and to refuse anything that does not fit, using a FitsBits(value, bits) test. I assume it accepts 0 up to 2^bits − 1 and rejects negatives; I still need to look at how it is defined in CommandData.h. I won't clamp or keep masking with a warning. Clamping hides the fault just as well as masking does, and a boolean false is the only error channel these calls already have. Once every field is checked, the masks become pointless, so Nibble becomes a plain type | mode << 3. I keep the range knowledge in a small FitsNibble(type, mode) beside it, so OutputPair does not change.

The check has to run early. In INTF_ChangeOutput and INTF_StandAlone_Command I put it after the lock and before the try. In Config1 it belongs after the hex check on KTIdent and before the ident is padded and the pieces are packed. The function clears config at the start and returns early on failure, so a refused call leaves config empty. That means Config2, which already returns false when Impl->ComIOConfig is empty, cannot send a stale or half-built frame. The protocol width follows the same longList switch the packing uses, four bits or three, so the check and the shift cannot disagree. Config2 also needs to check its byte fields: both pulse values, Baudrate and ResponseDelay at eight bits each.

INTF_Command drops its & 0xFFFF and relies on ManufacturerCommands, which now refuses on its own when Command or NbPulseSimu is wider than 16 bits. The same rule goes into the meter commands: ResetValues gets eight bits, the period and peak time 16, and the tariff threshold types eight. It also goes into the test bench (TemperatureTest, ReadResult). The ActiveX wrapper should stop casting the pulse count to uint16_t, since that cast would hide exactly the values the device now refuses. One edge case is VariableSelection in MBUS_DataloggingConfig. It fills a full DWord, so -1 stays legal as all selection bits set, and only the period is checked.

The existing tests that expected truncation have to change. These are reset 0x1FF and -1, pulse count 0x12345, command 0x10001, peak time 0x10010, the negative data-log period, interface parameter 0x10002, board parameter 0x1FF, and the board command 0x140 with code 0x101. The board command case is dropped and the interface parameter becomes 2; each other turns into a boundary case at exactly the largest legal value, so we can see that the top of the range still passes unchanged, for example 0xFFFF going out as FFFF.

A new test should take each field one past its limit, and also at -1. It should assert that the call returns false and that the meter hears no command at all. For Config1 it should cover a relay type of 8, an analog mode of 2, the protocol limit under both list lengths, WMConfig of 4 and a parity of 2. Each time it should confirm that a following Config2 is refused too, because no config was stored.